The file benchmark has two load benchmarks, one for the text format and one for the XML format. They are copies of each other and differ only in the file name they save and then reload. The save benchmarks already share one body and take the file name as a parameter. I want the load side to work the same way, so that both formats run the same measured code and a new format costs one registration line. The load figures for text and XML must stay the same as they are now.

Today BM_LoadText and BM_LoadXml each build a path with benchPath, call saveRecordFile on sharedTable() and skip with an error if that fails. In the timed loop each one loads the file into a fresh RecordTable with loadRecordFile and keeps the count alive with DoNotOptimize. Afterwards each sets items processed from the iteration count times the shared table's count. The only difference between them is "kx-files-bench.xls" versus "kx-files-bench.xml". BM_Save already solves this with BENCHMARK_CAPTURE and a const char* file name, so the plain way is to match it: one BM_Load(state, fileName) body, registered twice as Text and Xml.

I'm choosing this over a numeric Arg or template parameter because the extension is what selects the format in saveRecordFile and loadRecordFile, and the save benchmarks already pass a name. Using the same mechanism keeps the registrations symmetrical. It also keeps the reported names parallel: BM_Save/Text sits beside BM_Load/Text. That does rename the load rows from BM_LoadText and BM_LoadXml, so any script or filter that matches the old names probably needs a look.

Registration keeps millisecond units and real time for both formats, and the text entry stays split across lines the way its save twin is. The once() helper further down likely has nothing to do with this, but I'll check it doesn't refer to the old function names. To verify, I'll build and list the benchmarks: both load entries should appear and still report items processed.